Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter wouldn't choose. Some declarations are split even though they fit on one line. I want the files brought into line with what the formatter produces, with no change in behaviour, so that future edits don't carry unrelated layout noise.

In this file, two spots disagree with the formatter's output. The first is the summary string built in writeSummary, where the concatenation wraps with continuation lines aligned under the first operand. The formatter prefers to break after the equals sign and pack the operands on the following lines. The second is the FileDescriptor construction in run. There the conditional expression is pushed onto its own line inside the parentheses, but the formatter keeps the condition next to the opening parenthesis and aligns the ternary branches beneath it. Neither spot changes what gets computed: the string contents, the order of the calls, and the flags passed to ::open all stay the same.

I am only reflowing whitespace, not rewording code. The same pass also touches other files: over-long loop bodies and ADD_FAILURE lines in tests get split, compare's declaration gets joined onto one line, and a test's parameter list gets regrouped. No new test is needed. The existing tests and a clean formatter check are enough to show that the output and the formatting now agree.